At start-up the plugin marks the "General"/"Default" preset as current without reading it, on the assumption that the parameters already hold that preset's values. If a user has saved a preset of their own under "General"/"Default", that user preset becomes current instead. Pressing Save then writes the factory defaults over the user's stored values and destroys them. Only a factory Default should ever be taken as current unread at start-up. A user's preset of that name should become current only once the user actually loads it.

The processor constructor calls presetLibrary.findPreset ("General", "Default") to mark the factory default as current without reading the file. findPreset walks the categories, skips any whose name differs, and then matches the preset entry by name. It does not tell a factory category from a user category. So a user "General" category holding a "Default" preset matches the same way a factory one would, and that user file becomes current while the parameters still hold the table's defaults. Save then enables and writes those defaults over the user's file.

I plan to add a factoryOnly flag to findPreset that skips categories with isUser set, and to pass true from the constructor. The flag defaults to false, so other callers keep their current behaviour; I still need to check who else calls findPreset. I prefer this to reading the matched preset at start-up, because the point of the shortcut is to avoid reading anything. Reading would also load the user's values silently, which is not what a fresh start should do. If there is no factory Default, nothing becomes current, and the save button should stay disabled.

The test needs three cases, each with a user "01_General/01_Default" on disk. In the first there are no factory presets. In the second the factory General category has only a different preset. In the third there is a factory Default. For each case, after opening, current.valid should be true only when the factory Default exists, and then its path should be the factory file. Save should be disabled, and clicking Save after changing a parameter must leave the user file's bytes unchanged. Once the user's file is clicked, the stored value should load and Save should write the new one.